The option tabs cover only the basics. The size tab can rotate and resize, but it cannot crop, trim borders or pad the canvas. It also cannot limit resizing to shrinking or choose the resample filter. The effect tab handles brightness and contrast as a raise/lower radio choice plus a separate step number, which is awkward to use, and it has no saturation, auto levels or contrast, tone, or sharpening controls. There is also no way to keep animations. Please add these controls. Show brightness and contrast as one signed value each. Switching between tabs or options should never make the tab bar jump.

Today the OptionTabs header declares the effect tab as two RadioGroups, radioBright_ and radioContrast_, each with a value label and a QSpinBox. The model keeps brightness and contrast as an Adjustment direction plus a step, and the UI shows that same split. On the size tab the members stop at rotate, resize, the fill checkbox and its colour button. On the general tab the last option row is merge. None of the newer model fields have a control: crop, trim, pad, sharpen, saturation, tone, auto levels and contrast, shrink-only, resize filter and keep-animation.

For brightness and contrast I replace the radio groups with a QSlider and a QSpinBox per field, both showing a signed value. A small storeSigned helper turns the value into Raise, Lower or Keep and stores its absolute value as the step, so the ConvertSettings layout stays as it is. Saturation gets the same slider-plus-spin pair. The edge case is zero: it has to map to Keep, and showing a stored Lower with step N has to give −N. A test should round-trip the values, including zero.

The size tab grows a lot. Crop needs a mode combo and an anchor combo, plus a stacked widget that swaps between x/y/width/height boxes and aspect-ratio boxes. Pad gets the same structure, plus a colour button. Trim is a checkbox with a tolerance spin. All of this goes into a separate builder, buildCutAndPad, in its own source file so the tabs source stays readable. It writes to the model through storeCrop, storePad and storeSharpen, and showEdits/applyEditRules handle display and enabling. Many of the new controls are plain checkboxes that set one bool, so I add bindCheck with a flag that says whether the change should refresh the preview. Every option change still has to end in previewOptionsChanged. I also add keepFitted so the new combos keep their widest-item width when a language file replaces their items.

With this much content, a tab's natural height would change with the visible panels, and the tab bar would move as a result. Each tab therefore becomes an OptionPage that wraps its panel in a scroll area at one shared pane height. That renames things: the page widget is now "TabSheetGeneral" and the inner panel is "PanelGeneral"; the watermark widget becomes "PanelWatermark". Any test or lookup that expected the grid directly on TabSheet* has to follow. The existing tests now reach the layout through the QScrollArea's widget.

Keep-animation goes on a new general-tab row, kRowKeep, placed before kRowEnd. It should only be offered when the output format writes animations. SameAsSource counts as animating, because the source itself may be animated. For any other format I check the writer registry's animation capability instead of keeping a hardcoded list, so newly registered writers get the right behaviour without further edits. The shared small helpers (make, label, check, spin, colour conversions, pageGrid) move into an optionwidgets namespace so that both source files can use them.

Tests should pin down four things. First, that the tab bar's geometry stays fixed across tabs and option states. Second, signed-adjustment round-trips for positive, negative and zero. Third, that the crop, pad and sharpen controls round-trip through the model. Fourth, that keep-animation's visibility follows the format. The English text-room check should also cover the aspect-ratio pages of crop and pad, so the longer translated labels still fit there.